When the patch dialog is applied, a fixture that is removed and whose profile is patched again in the same edit can lose that profile. Today removing the last fixture of a profile deletes the profile from the library straight away. Applying a patch should keep any profile the new patch still uses, and profiles the dialog adds should get their role analysis when the patch is applied.

Right now RemoveFixtures unpatches each fixture and then checks whether its profile is still used. It looks at every group's members, drops that profile's configs from any group that no longer uses it, and looks at the general group's matrices. If nothing uses the profile, it comes out of m_library and m_addedProfiles and is deleted. That is fine for a plain delete. When the patch dialog removes a fixture and re-patches the same profile in one edit, though, the profile is freed before the new fixture is created, so the new fixture is left pointing at a deleted profile. I'll move that check into its own DropProfileIfUnused and give RemoveFixtures a keepProfiles list, empty by default so existing callers don't change. Profiles in that list are skipped, and the caller can drop them later if they end up unused.

Separately, profiles the dialog adds sit in m_addedProfiles without role tables. AnalyseNewProfiles runs UpdateRoles on each of them and then clears the list. Tests should check that a "repatch" edit keeps the profile alive and yields four fixtures, and that a refused edit applies nothing.